Instruction reading reaches the host through separate, scattered hook accessors: `instruction_hooks()` and `runtime_hooks()`, plus `service_hooks()` elsewhere. Each has its own defaults and its own reset. The goal is one place where the host or a test can install and reset behaviour, so that overrides stay consistent and are easy to find.

Right now `instruction_line` asks `runtime_hooks().keyboard_line()` for typed lines. It calls `instruction_hooks().read_line(unit)` for file lines, and `keyboard_data` calls `instruction_hooks().keyboard_input()` to decide whether the instruction unit is interactive. `instruction_hooks()` is a function-local static built from `default_hooks()`. Its reset is registered through its own `LibraryReset`. The runtime side probably repeats that same pattern, so every hook family carries its own boilerplate.

I am folding these into one `services()` object that has `instructions` and `runtime` members. This file then only swaps the accessor. The logic stays the same: the end/error handling of `LineRead`, and the rule that keyboard data needs an empty stack plus either `u.keyboard` or `keyboard_input()`. I am not keeping thin forwarding wrappers, because that would leave two names for the same thing.

The same swap has to happen in the loader, the loader tests and the fuzz helpers. The old defaults (IUSERR, run_units reads, the long-line message) have to move into the new aggregate, and its reset has to restore them. The tests should show that overrides installed through `services()` take effect and are cleared between sessions.